On the parameters page, only "Записать во FLASH" does anything. The read, write and defaults buttons have no handlers, and the worker factory has no workers for operation codes 3, 4 and 5. So a user cannot read a sensor's settings, change them (including its bus address) or reset them to defaults.

The three buttons should work against the selected sensor. A read should fill the grid and radio groups. A write should be refused with a clear message and the focus on the bad field when the input is invalid. An operation that fails to start must leave the window enabled and the address list unchanged.

Today CreateParamsPage builds Button1, Button4 and Button8 but connects only Button15 to Button15Click. In the factory's Makers table, slots 3, 4 and 5 are nullptr. Nothing on the page can reach the sensor except the flash save. The page also has no way to take values into or out of itself. KGrid1 gets empty value items in column 1 and nothing ever fills or reads them. I need three click handlers, the three worker makers (TTrdDevice for read, TThread3 for write, TThread9 for defaults, each built with the form), and helpers to fill the page from a record, gather it back, and check it before a write.

Read and defaults follow the same pattern as the flash save. Each handler clears ReceiveBuffer and returns quietly if the address box is empty or OperationRunning is set, so nothing gets disabled in that case. Otherwise it disables PageControl1, ComboBox1 and RadioGroup_protocol_obm and launches its code. LaunchThread can throw, and I treat a throw the same as a refusal. In both cases the matching undo routine (UndoParamReadStart or UndoDefaultsStart) runs. That keeps a single recovery path instead of one for false and another for exceptions.

The write is harder because it can change the sensor's address. After the worker starts, every lookup goes by the new address. So before launching, I store NewAddressDec, NewAddressHex, OldAddressDec, and WriteAddress, which is the record's current AdressStr. Then I rename the record, update the combo, and set WritePending. If the launch fails, UndoParamWriteStart gets the record and has to put all of that back. Label_Hint is hidden only once the launch has happened. The record comes from ChangeDevice on the combo text, and that call can raise EConvertError. I catch it and treat it as no selection instead of letting a bad entry escape the click. The address cell goes through ParamInteger, and a failure there aborts before anything is disabled.

The timeout path in the operations code has its own RollBackParameterWrite, which restores the old address when AddressWritten is still false. I am removing it from there. Its duty (show Label_Hint, clear WritePending, restore the record and combo from OldAddressDec) still needs a home, probably in the write worker's or OperationState's undo/timeout handling. I need to confirm it isn't lost.

Validation stays out of the widget code. ParamPageTexts collects the value column and the four radio indexes, and the free function Correct_Enter_Param judges them. That keeps the rules testable without a window. The member version only applies the result. It stores any correction into the selected record, and on failure it moves focus to the failing control: the grid cell via setCurrentCell, or the first button of a radio group, since a group box itself does not take focus usefully. It then shows a critical message box. FillForm does the reverse. It first clears the current cell so an open editor cannot write stale text back, then sets the rows and radio indexes and reports "Чтение параметров завершено". It re-enables the controls and records ParamsShownIndex and ParamsLoaded for the current index, resizing ParamsLoaded to the combo's count if it is too short to hold that index. SetUpParamGrid also needs to be applied to KGrid1 for the cell editors.

Tests over the simulated bus should cover several cases. A read of an added sensor should end with the completed status and the grid matching the sensor. A write should reach "Параметры записаны", and when the address changes, the record and combo should carry the new address. A refused or throwing launch should leave everything enabled and unrenamed. Invalid input should show the message, focus the right control, and start nothing. The fixture's teardown should reset WritePending and AddressWritten so that one case cannot leak into the next.